The place-order acknowledgement test assumes every expected answer contains a "{}" slot for the order number. When a case's expected text has no slot, the test errors out instead of comparing answers. Cases with or without the slot should both work.

Today the loop in PlaceOrderAnswersSubmittedOnlyOnceTwsAcknowledged copies c.expected and calls replace at expected.find("{}") with no check. If the text has no "{}", find returns npos and std::string::replace throws std::out_of_range. That aborts the case instead of running the comparison. Order chain ids are now moving to owner-qualified forms such as "0:7" and "perm:123456", so some expected answers probably no longer carry the bare placeholder. I want to fill in "40" only when the slot is there and otherwise use the text as is. I'd rather guard the find than rewrite every case to keep a placeholder it doesn't need.

While in this loop, I'm also wrapping the EXPECT_GE that sits under a bare if in braces. gtest assertions expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. The IbkrOrders tests get the same tidying. The 1900ms check still applies only to "not acknowledged" cases, and the single-order-per-case count stays unchanged.